Adding a node currently also allocates a per-node layout cache and an unrounded-layout slot, even though these are only used once a layout is computed. Trees that are built up and then computed once, or never computed, pay this memory and per-add cost for nothing. Node insertion should stay cheap, and querying a node's layout before any computation should still work without failing.

Right now add_node grows caches_, resolved_ and unrounded_ in lockstep with nodes_, so every node carries a cache entry and an unrounded Layout from the moment it exists. Only the computation writes caches_ and unrounded_, so I move their sizing into compute_layout, which resizes both to nodes_.size() before the engine runs. resolved_ stays per node because resolve_style fills it right away in add_node. I resize instead of reallocating from scratch so any state that compute_layout keeps across runs probably survives. Whether cache invalidation still behaves correctly with this needs a look.

Once I do that, unrounded_ can be shorter than nodes_. That happens if nodes are added after a computation or if no computation has run yet. Both layout (with rounding off) and unrounded_layout index unrounded_[*slot] directly, so they need the same bounds guard the rounded path already has. An out-of-range slot then returns a default Layout{}. Tests should add nodes, query layout and unrounded_layout before any compute_layout and expect default layouts. They should also add a node after a compute, query it, and then recompute to check everything resizes and matches.